The test suites check that an operation raises a runtime error with a particular number, and each one does it with its own hand-written try/catch plus a FAIL or ADD_FAILURE fallback. This block appears in the gear, gear print, gear table, checklist, tour search and training tests. We want one short assertion used everywhere, so each check is a single readable line and every check behaves the same way.

Right now each of these tests calls the operation inside a try block, writes a failure message if nothing is thrown, and in the catch for RuntimeError compares e.number against an err:: constant, except the checklist save test, whose catch is empty. Some blocks use FAIL() and others use ADD_FAILURE(), so whether the test stops differs from one test to the next. In the gear model file, ZeroSprocketIsDivisionByZero checks err::divisionByZero from development(28, 52, 0). The loop in FieldNumberTooBigIsOverflow checks err::overflow for each oversized text and streams the text into the message. I'll use a harness assertion, EXPECT_RUNTIME_ERROR(number, expression), which comes in through support/harness.h.

The assertion has to accept a trailing << message, the same way gtest EXPECT macros do, so the loop can keep reporting which text failed. Being an EXPECT, it does not abort, which is the right fit inside the loop where ADD_FAILURE was used before. A call that throws nothing, or throws the wrong number, must still fail. The checklist save test only cares that some error is raised, so it probably needs a helper that returns the error number and is compared against 0.